When a report with memo text is printed to PDF, the text should come back out of the PDF whole and in reading order, including centred, right-aligned and justified lines and lines that mix Chinese and Latin. Each line should be written as one text object for each face it uses, not one per character. Text that is split into many tiny pieces makes copying and searching in the PDF unreliable and makes the files larger. Screen output at 100 % and 150 % must keep looking exactly the same as it does now.

Any text that carries per-character advances is probably drawn today by placing each character on its own. Lines that are justified, centred or squeezed to their layout width all carry such advances. On screen that gives the right pixels. On a PDF printer, though, each of those draws probably becomes its own text object. A line of receipt text then turns into dozens of BT/ET blocks, one per glyph, and an extractor like pdftotext has to guess how to put them back together. Mixed lines such as "张三 阿莫西林 x 2 盒 12.5 元" are the worst case, because Chinese glyphs come from a fallback face and the Latin ones come from Arial.

My plan is to move the measurer to glyph runs. For each font entry I keep the QRawFont faces its characters resolve to, and for each character I keep its glyphs: the face index, the glyph index, an offset and the bounds, all taken from Qt laying that character out alone. A text with advances is then split into runs of consecutive glyphs from the same face, and each run is drawn once with explicit positions. The positions stay exactly where the per-character drawing put them, so the pixels should not change. The PDF gets one text object per face switch instead of one per character.

The alternative the code suggests is to hand the whole string to QPainter::drawText and let Qt lay it out. That would lose our measured advances, and with them the justification and layout widths that the report engine computed. So I keep our positions and only group the glyphs. The other place I have to touch is EntryOf. Drawing now looks up the font entry much more often while it switches between a few fonts per text, so I add a small recent-font array. It compares name, height, style mask and pitch before building a key. When the cache grows past 512 entries and is cleared, every recent slot must also be reset, or the slots would point at freed entries.

Some edge cases need care: clipping with ETO_CLIPPED, spread or squeezed advances, italics and ligature-prone pairs such as "fj", colour, and Chinese text in a font that has no Chinese glyphs. The graphics test covers all of these by comparing against each character drawn alone, with zero differing pixels. A receipt test compares whole prepared pages at 1.0 and 1.5 zoom.

For this file I want a PDF-level test. It builds a 120×120 mm custom page with four memos: a centred 宋体 title, a right-aligned amount, the mixed left-aligned line, and a justified sentence that wraps into two lines. It prints them through TPdfPrinter. It then runs pdftotext and checks that the expected strings appear in order. Justified lines are spread at their blanks, so the test first collapses double spaces. The test also reads the PDF's content streams itself. It finds each "stream\n"…"endstream" pair and inflates it with qUncompress, putting a guessed size prefix in front because qUncompress expects one and grows a guess that is too small. It keeps only the streams that contain " Tj" and counts "BT\n" in them.

The count should be at least 5, one per printed line, and at most 12, which leaves room for the mixed line switching faces several times. With per-character drawing the count would be far higher, so this bound is the part that pins the change down. The test removes the temporary file when it is done, and it needs QByteArray and QFile includes.